Today a program that drives one Link and a gang run that drives several Links, each on its own hub port, do not keep out of each other's way. The one-Link program takes only the machine-wide device lock. A worker bound to a single Link has no lock of its own for that Link. So two processes can end up talking to the same Link at once. A one-Link program should also reserve the Link it actually opens, and should back off if that Link is in use. A run for a chosen Link should hold that Link for its whole life.

Right now getmutex just tries the machine-wide NamedLock named by kDeviceLockName, and releaseMutex unlocks it. That lock serialises one-Link programs against each other. It says nothing about which physical Link is in use, though. A gang run, or anything started with --link, works per Link and names each Link by its hub port through linkLockName. So a one-Link program can open the very Link a gang worker is driving, and neither side notices.

For the one-Link case, I'll have getmutex take the machine-wide lock first. It then works out which Link the transport will open. The transport opens the last interface enumerated, so I take the last path from hidBackend().enumerate(LINK_VENDOR_ID, LINK_PRODUCT_ID). I map that path through linkLocationOfPath and take the per-port lock named by linkLockName. If that lock is taken elsewhere, getmutex drops the machine-wide lock again and returns false, so a refusal leaves nothing held. An emulated Link, or an empty enumeration, gives an empty port. In that case no per-Link lock exists and the machine-wide lock alone is enough. releaseMutex drops both locks.

For a chosen Link I considered taking its lock per operation inside getmutex. But a gang worker's whole process belongs to one Link, and an earlier one-Link program holding the machine-wide lock must not block it. So holdLinkLock takes the Link's own lock once and keeps it for the rest of the process. From then on getmutex and releaseMutex return true and touch nothing. That means the per-Link lock can never be released by mistake mid-run. Because nothing in the process gives it back, any test that calls holdLinkLock must run last.

Tests need to place /dev/hidrawN paths at known ports without a sysfs tree. So linkLocationOfPath gets an override hook, setLinkLocator. The POSIX and Windows implementations become platformLinkLocation, which is what runs when no locator is set. The test's locator maps /dev/hidrawN to "1-1.N", and cleanup resets both the HID backend and the locator.

The tests should pin down three things. First, with two Links enumerated, getmutex locks the last one's port ("1-1.3") and leaves "1-1.2" free. Second, releaseMutex frees it. Third, if that port is already held elsewhere, getmutex fails and the machine-wide lock is still free afterwards. A second test, placed last, checks that holdLinkLock on "emu7" fails while another NamedLock holds it and succeeds once that lock is freed. After that the lock stays held across getmutex and releaseMutex, and getmutex still succeeds while another NamedLock holds the machine-wide lock.